When INF text is parsed from memory and the data is UTF-8, any character beyond U+FFFF is silently cut down to its low 16 bits, so it becomes a different character. Loading the same content from a file keeps such characters intact as UTF-16 surrogate pairs. Both paths should produce the same codes for the same content, including for characters outside the Basic Multilingual Plane.

In parse_inf_text, the `next` lambda returns one value per call. For UTF-16 input it reads a 16-bit unit, so a supplementary character already arrives as its two surrogates. For UTF-8 it decodes a full code point but then returns `c & 0xFFFF`, which for something like U+1F600 keeps only the low bits. Everything downstream works in 16-bit units, as the file reader's strings do. The fix is to make the UTF-8 path emit surrogates too. When the decoded value is between 0x10000 and 0x10FFFF, I return the high surrogate `0xD800 + ((c - 0x10000) >> 10)` and keep the low one, `0xDC00 + ((c - 0x10000) & 0x3FF)`, pending.

Callers pull one unit at a time, so I don't want to change the lambda's contract to return pairs. A single `low_surrogate` slot, initialised to -1 and checked first on each call, is the least invasive approach. std::exchange clears the slot as it is read, which needs <utility>. The pending unit has to be handed out before the end-of-data check, so a character that ends exactly at the end of the buffer still yields both halves. Surrogate values are never 0 or -1, so the NUL and end sentinels are unaffected. A test should parse the same INF content containing a supplementary character as UTF-8 text and as UTF-16 text. It should check that both give identical codes, with the surrogate pair in place, and that they match what load_INF_file returns for the same content.